The test that a desktop notification offers its button only where the server advertises the "actions" capability spells out the same post-and-check sequence twice: once against a server without actions, once against one with them. The copies can drift apart, and the test reads longer than what it checks. It should check both server kinds in one place, keep the notifier alive for the button presses that follow, and still show that the callback runs once.

Today the test builds a `DesktopNotifier` in an inner block and posts with a shared `eject` action. It expects `server.calls[0].actions` to be empty, then adds "actions" to `server.capabilities`. It builds a second notifier, posts again, and expects `server.calls[1].actions` to be {"Eject", "Eject"}. Only that second notifier has to outlive the step, because the presses that follow must reach it. I'll loop over the two expected action lists and add the capability when the list is non-empty. The notifier goes in a `std::optional` outside the loop, so `emplace` destroys the previous notifier before it builds the next one, as the closing block does now. The last notifier then stays alive for the press loop. The action can be built inline each time, capturing `pressed` by reference, so the `eject` constant is no longer needed.

I wait for `server.calls.size() + 1` and compare against `server.calls.last()` rather than hard-coded indices. This relies on no call being recorded between the post and the moment `size()` is read. It probably holds, since the post is asynchronous and the fake server likely records calls only while `waitForCalls` runs the event loop, but that needs a look. The press sequence and its expectations stay as they are. They should still pin down that only the "Eject" key of the live notification's id fires, that it fires once, and that the first notifier's callback never fires.